When one page is exported to HTML, the generated file takes the extension of the output the user picked, so "report.HTML" yields "report-Page 2.HTML". Multi-page exports keep "htm". The single-page name should keep "htm" too, so file names are consistent.

In exportHtml, the single-page branch builds the target with target.make(names.argv(0), out.directory(), nullptr). If the output has an extension, it then calls setExtension with it. That override does not look at the generated name, so the name from makeExportFileNames, which probably already ends in "htm", loses its extension to whatever the dialog returned. The pages of a longer export keep "htm", so the two paths disagree.

I won't drop the output's extension entirely. Instead I'll pass it as the third argument to make, so it acts only as a default, and remove the setExtension call. I still need to confirm that make applies that argument only when the name has none. An empty extension still passes nullptr. The doc comment on the driver claims the file gets "the output's extension", so it has to say "htm" instead. The test should export page 2 to "report.HTML" and expect "report-Page 2.htm", then remove the file.